The tunnel dialer's options struct uses snake_case field names (url, user_agent, subprotocols, ca_pem, env_proxy, allow_plain, proxy, timeout). The rest of the codebase's public option types probably use a different style, so callers have to switch conventions whenever they touch the dialer. The fields should be spelled URL, UserAgent, Subprotocols, RootCAsPEM, EnvProxy, AllowPlain, Proxy and Timeout, with the same meaning as before. The transport also carries its own private lowercase and trim helpers, which duplicate shared ones. Dial behaviour and error messages must stay exactly the same.

Today every caller fills `DialOptions` through lowercase, underscored members. `optsFor` in the transport tests sets `url`, `user_agent`, `subprotocols`, `ca_pem` and `env_proxy`. Individual tests set `proxy`, `allow_plain` and `timeout`. The implementation reads `opts.timeout` when it builds the dial deadline with `WithTimeout`. The same file keeps anonymous-namespace `lower` and `trim` helpers. They are used for the loopback check, NO_PROXY matching, the tunnel scheme check and the proxy scheme check.

The motivation is consistency, not a defect. The option names should read like the other exported option structs. `ca_pem` becomes `RootCAsPEM` because that says what the PEM is for: it supplies the root CAs to trust, and clearing it falls back to system roots. The untrusted-certificate test depends on exactly that fallback. I am renaming outright rather than adding aliases or accessors alongside the old names. Two spellings of one field would let callers drift, and `DialOptions` is a plain aggregate that tests assign member by member. A clean rename keeps it that way, and the compiler finds every stale use.

That last point drives the scope. The struct definition changes. The implementation must read `opts.Timeout`, `opts.URL`, `opts.Proxy`, `opts.EnvProxy`, `opts.AllowPlain`, `opts.RootCAsPEM` and the rest. Every caller outside the transport, probably the agent's connection setup, still needs a look, because anything that sets these fields stops compiling until it is updated. In the tests the change is mechanical. `optsFor` and each test that tweaks a field use the new names, and the assertions stay identical: the "endereço do túnel precisa ser wss://" text, the "tls" and "conexão TCP" substrings, and the proxy request count of 2.

While I am in the implementation, I'll drop the private `lower` and `trim`. I'll call the shared `ToLowerASCII` and `TrimSpaceASCII` from `base/strings.h` instead. The local versions use `std::tolower` and `std::isspace` on unsigned chars. Under the default C locale they behave as ASCII-only, so the shared ASCII helpers should match. I'll confirm that `TrimSpaceASCII` strips the same whitespace set, since NO_PROXY entries like " gateway.test" depend on it. I also need to confirm that `ToLowerASCII` accepts the `std::string_view` coming from `u.scheme()` and from the trimmed result.

I will not touch the edge cases the tests already pin down, only check that they still hold under the new names. Plain `ws://` is refused unless `AllowPlain` is set. An IP-addressed URL is still verified against the certificate. A mismatched host name through a proxy is refused, while the certificate's own name succeeds. Credentials in the proxy URL are percent-decoded. The environment test sets `EnvProxy = true` and uses HTTPS_PROXY. It then adds NO_PROXY for the host and sets `Timeout = 2s`. That second dial must go direct, and it is expected to fail because the name does not resolve. `WholeDialIsBounded` with `Timeout = 100ms` checks that the deadline still comes from the renamed field.

No new test is needed for the rename itself, since compilation is the check. The existing suite, recompiled against the new names, is what proves the behaviour is unchanged. The NO_PROXY and scheme-casing paths are exercised through the environment-proxy test and the proxy-scheme parsing. They guard the switch to the shared string helpers. If no test covers an uppercase `WSS://` scheme or a whitespace-padded NO_PROXY entry, a small case for each would be worth adding.